Every theme part (screen saver, taskbar, effects, window manager and probably others) carries its own copy of the same two pieces of plumbing. One is a setter helper that compares the value, stores it and emits the change signal. The other converts a theme default entry into a bool or int. The copies have already drifted apart: the screen saver's setter takes values by copy, while the others take a const reference. I want one shared implementation used by all parts, with no change to setter behaviour or default values. Future fixes then land in one place.

Right now the screen saver part defines a small anonymous-namespace function, defaultOf, that wraps an entry's defaultValue in a QVariant. Each call site in defaults() then calls toInt() or toBool() on the result. Its private class also holds a member template set(field, value, changedSignal). That template returns early when the field already equals the value; otherwise it assigns the value and emits the signal through the q back-pointer. The taskbar, effects and window manager parts each repeat the same idea, with a local defaultFlag that returns the QVariant conversion to bool and their own set template. The screen saver's set takes T by value, while the others take const T&. That difference is harmless for ints and bools, but it shows the copies are already being edited one at a time.

The need is duplication, not a bug. I want a single header, partsettings.h, that every part includes. It will provide an assign function that receives the owning object explicitly, plus two default readers: defaultFlag for booleans and defaultNumber for integers. Passing `this` as the first argument avoids routing through the private class's q pointer. That keeps the helper a free function template, with no base class or mixin that each part would have to inherit. A shared base class for the private classes is the other option the code hints at. But the signal pointer type differs per part, so the template would have to be parameterised on the part anyway. A free function parameterised on the object type and field type is simpler and touches nothing in the class hierarchy.

The defaults have to stay byte-for-byte the same. The old code always went through QVariant(entry.defaultValue), so defaultFlag and defaultNumber should do exactly that and then call toBool() and toInt(). Going through QVariant rather than parsing the stored value myself keeps the existing conversion quirks. For example, whatever toBool() does with an empty or "0" value stays as it is. A non-numeric value still comes out of toInt() as 0 instead of failing loudly. The taskbar's setPosition passes TaskbarPosition.defaultValue straight into a QString setter, so it needs neither helper. For its labels flag, the existing negation of NoTaskbarButtonName must survive the switch to the shared defaultFlag.

assign has to keep the early return on equality, so that read() and defaults() don't fire spurious change signals when nothing moved. It should take the new value by const reference so that QString fields, such as the taskbar position and the effects compositeManager, are not copied needlessly. For int and bool that changes nothing observable. The changed signal must be called as a pointer-to-member on the passed object, exactly as Q_EMIT(q->*changedSignal)() did before.

Beyond this file, the taskbar, effects and window manager parts need the same edit. Any other theme part with a similar local set or defaultFlag probably also needs it; that is worth a grep. Once nothing references QVariant directly, the QVariant include can go from each file. The new header has to be reachable from every part's include path, and if I add a source file it must be listed in the build. The private classes keep their constructor and q member, since other code in them may still use q; I'll check before removing anything more.

Tests should pin down two things. First, each setter emits its signal exactly once when the value changes and not at all when it is set to the current value. Second, after defaults(), every getter returns what the old QVariant conversion produced for its ThemeDefaults entry, including the inverted taskbar labels flag and the integer screen saver delays.